The per-instruction member cache sits on the interpreter's hottest path, and finding an instruction's entry costs more than it should. Each lookup loads the start of the unit's code and subtracts it from the program counter, then range-checks the pair number against the map's size before it reads the map. Each entry also carries a full counted value as its key, which makes entries larger and puts fewer of a loop's entries in the data cache. I want an instruction's entry found in as few loads as possible, with small entries, and with no change in behaviour.

Today `SiteEntry` holds a counted `ScriptValue` key, a generation and the result. `site_hit` compares the key's payload against the address it is handed. `Code::site_at` turns pc into a word position by subtracting `code.as<uint16_t>()`, and `SiteTable::at` halves that position, returns null if the pair is at or past `pairs_`, and otherwise reads `index_` and indexes `entries_` with the number less one. That is a load of the code start, a compare and branch, a load of the index base and a load of the entries base before the entry itself is touched. The counted key is needed only to keep the class alive; the hot path only ever compares its address.

My plan is to make the key a plain `const void*` and keep the counted reference in a parallel `keys_` array that `visit`, `clear_all` and `release` walk. With the key down to a pointer, I expect the entry to come to 32 bytes, probably because a `ScriptValue` is 16. I'll pin that with a `static_assert` so an entry's address is its number shifted left by 5. Then I fold the offsets into two stored bases. `entry_base_` is `entries_` less one entry, because numbers start at 1. `map_base_` is `index_` less the halved code start rounded down to even. `at` then takes pc itself, adds its halved and masked address to `map_base_`, reads a 16-bit number, and adds that number shifted by 5 to `entry_base_`. That is two dependent loads. The tempting alternative is to keep the relative position and just drop the bounds check, but that still needs the code start on every lookup. Folding the start into the base removes it entirely, on condition that the words never move while the table lives, which I'll state at `build`.

Dropping the bounds check means the map has to cover every word the interpreter can execute. Pairs are now defined by absolute byte address: pair p covers bytes 4p to 4p+3 from the start rounded down to four. Because member instructions are at least two words, two never share a pair, even when the start is only 2-aligned. So `pairs_` becomes `((start & 3) + 2*count) >> 2` plus one, and the slot written during numbering uses the same expression. A walk cut short by a non-opcode word could previously leave no sites and no table at all. Now I build the table anyway when the walk is cut, with `count_` at least 1, so every word still maps to something and past the cut the number is 0. A unit that finishes its walk with no member instruction still gets no table, since `at` is never asked there. The cap of sites at the 16-bit maximum stays, and those numbers still fit the shift.

Storing an entry now touches two places, so I'll add a `store` member that writes the raw key, generation and result into the entry and the counted key beside it. `fill_site` gains the table as a parameter so it can call `store`, and `fill_site_of` passes `f->code->sites`. `clear_all` must null `e.key` as well as zero the generation, now that the key and its reference live apart. `release` must destroy and free `keys_`.

The entry and its counted key must stay in step. If they drift, a freed class's address could be reused and wrongly hit, which is exactly what keeping the counted reference prevents.

Tests should cover code whose words start at an address that is 2 mod 4 as well as 4-aligned ones, and check that every member instruction gets its own entry. They should cover a unit whose walk stops at a bad opcode, where lookups past the cut return null. They should check that `clear_all` and a generation bump make every site miss, and that a cached class stays alive for as long as an entry names it.